A drawing restored from an autosaved copy after a crash overwrites its file without asking when another program changed that file while the session was gone. A save in place should still warn about such changes, as it does for any document, so nobody's work is silently replaced.

Today `readFromAutosavedFile` sets the identity to `TDFileIdentity::of(fileName)` at restore time. Whatever another program wrote to the file between the crash and the restore is taken as the baseline, so the next save finds nothing changed. The fix is for the autosave record to carry the document's identity as it stood when the copy was written. Restore then compares against that identity, and falls back to the file's current state only when the record has none or the document was never saved. I prefer this to re-reading the file at restore time because only the lost session knew what it last saw. The new test has to cover three cases: an unchanged file, a file changed after the crash, and a file changed after restoring. Only the unchanged case may save without a question.

The same "touch the package data so its modification time moves" step now appears in several tests. It lives inline both in this machinery test and in the package test. I plan to pull it into a shared `test::rewriteBehindTheProgramsBack(path)` helper in a `ChangedFile.h` test header and call it from all three places. That keeps the recovery test short and makes sure every test simulates an outside edit the same way. The helper returns a bool, so each caller can still assert on it. The current inline code pushes the data file's mtime 60 seconds forward, and the helper should probably keep doing exactly that.